Each class exposes its own test hook as a hand-written static std::function accessor. Each call site has to check that the hook is set before calling it, and tests reset it by assigning nullptr. The hooks should share one uniform way to set, clear and fire them. That cuts repeated boilerplate and keeps them consistent.

Right now RenumerotationVues::arretEssai() returns a reference to a static std::function<bool(Point, int)>. The execution code tests it for emptiness before calling it. JournalRenumerotation::entreVerificationEtTravail() does the same for a void() hook, with its own function-local static in the .cpp, and reprendre guards the call by hand. Tests assign lambdas and then reset with nullptr. I want a shared PassageEssai template, keyed by a tag struct plus the argument types, that offers fixer to install or clear and passer to fire, doing nothing when unset. That removes the per-class statics and the null checks.

Making the template carry a return value would complicate it. So the stop decision becomes an out parameter, bool&, and the local arret helper starts it at false and returns it. Every lambda that set a stop then writes to arreter instead of returning true. The command-line driver sets it from fgets failing. Those that never stopped just take an unnamed bool&. Clearing becomes fixer({}). Existing tests already cover the crash points, so they should pass unchanged in behaviour. The one thing to check is that an unset hook leaves arreter false.